Some settings saves fail in ways that produce no RecordFile::WriteResult. Those failures cannot use the standard "could not be saved" Disk Error message, because it only comes through the result-checking helper. Every failed save should tell the user the same way, whether or not a write result exists.

Today settingSaved does two things at once. It checks whether the RecordFile::WriteResult is Written, and if not it shows the critical "Disk Error" dialog naming the settings file, what was chosen and what becomes of it meanwhile. A caller that already knows the save failed, with no write result to pass, can only rebuild that message by hand. The wording would then drift from the rest. So I am moving the message into its own function, tellSettingNotSaved, with the same parameters minus the result, and having settingSaved call it. The result check and the text stay exactly as they are. I prefer this to faking a WriteResult just to reach the message.

The header comment needs rewording. The "as every failed save is told" description belongs to the new function, and settingSaved points back to it. The callers that will use the new function probably live elsewhere and still need a look. A test should pin down that settingSaved returns true with no dialog on Written. It should also show that a failure gives one Critical, Ok-only message whose text matches what tellSettingNotSaved produces.